When an upload breaks off partway, whether through a lost connection, a timeout or a stall, the whole file goes again from the first byte. On a large file over a weak line, that can mean it never finishes. We also have no way to tell whether the server really stored what we sent. Some servers confirm a file they have truncated.

A broken upload should carry on from where the server's copy stops. Where the server can hash files, the stored file should be checked against what was sent, and the user should see what it was checked by.

Today the session's Send takes a file and a size. The Reader starts with that full size remaining, and ReadChunk hands libcurl at most that many bytes. Nothing tells libcurl to start anywhere but zero, so every attempt rewrites the remote file whole. For replies, KeepServerReply keeps only a final line, meaning three digits and a space, in lastReply, and treats a first digit of '4' or more as negative. Continuation lines of a multi-line reply are thrown away. That is fine for a single status, but not for reading what a server advertises or a hash it returns, which is what checking needs.

For resuming, I let libcurl do the protocol work. CURLOPT_RESUME_FROM_LARGE makes FTP append with APPE and makes SFTP write from the offset. The caller opens the file and moves it to the offset before calling. libcurl will still want to position the read data for a resume, and without a seek callback it would probably read and discard the skipped bytes through ReadChunk. That would misplace the file and feed the hasher bytes that are not being sent. So I add a seek callback that answers OK to SEEK_SET without moving anything, since the reader already stands there, and refuses any other origin.

I pass the transfer as one SendPart of file, total size, offset and hasher, rather than growing Send's argument list. The reader's budget becomes size minus offset. INFILESIZE stays the full file size, since libcurl, as I read it, takes the resume offset off that itself. This is worth confirming against the libcurl in use. After the perform, I set RESUME_FROM back to zero beside the UPLOAD and READDATA reset. Otherwise the next transfer on the same easy handle would append by accident.

For checking, ReadChunk updates the hasher with exactly the bytes it returns. The part before the offset must already have been hashed by the caller; I record that contract where SendPart is declared. Login resets hashOffered and hashChosen, because a new login may reach a different server with different HASH support, and the algorithm has to be chosen again.

For replies, every line goes into replyLines, each cut to 300 characters and at most 200 of them, so a chatty server cannot grow memory without bound. Deciding what counts as a final line moves to ParseFtpReply, which reports code 0 for a line that is not one. That parse can then be shared with the code that reads hash replies, and the local IsDigit goes. For a real three-digit code, "negative" is now code >= 400, which matches the old first-digit test. The trailing full stop and space trimming on negativeReply stays. RunCommand clears replyLines together with lastReply, so one command's lines do not mix into the next. The code that prepares offsets, moves the file and reads hash replies lives elsewhere. Its callers of Send all need moving to SendPart, and that still needs a look.

Tests should pin several things. A resumed send must deliver only size minus offset bytes, and the hasher must see only those bytes. A later plain send on the same session must start at zero again. A multi-line reply must fill replyLines with the final line in lastReply. Over-long lines must be cut at 300 characters, and no more than 200 lines kept. A 4xx or 5xx final line must still produce a negativeReply without its trailing full stop. A fresh Login must forget the earlier hash state.